The end-to-end voice tests need to measure one transmission between two radio stations. That means knowing when the sender's radio began and stopped receiving, and when the receiver keyed and released. Today each test has to find these moments itself by scanning the timed port logs with a low-level first-match helper that returns raw pointers. Tests also have no simple way to get a station's most recent data-port write or its latest call time. I want these questions answered once, in one place, so that timing tests read clearly and all agree on what counts as each moment.

Right now `FirstCall` walks a vector of `TimedPortCall` and returns a pointer to the first call at or after `fromNs` that has the given direction and port and a value accepted by a plain function pointer. It returns nullptr when nothing matches. Callers have to keep the vector alive while they hold that pointer. Because the predicate is a function pointer, it can't capture anything. Every test that wants keying latency must chain these searches itself, and each one can pick the starting points a little differently.

I'm replacing that with `FindKeyingTimes(sender, receiver, sinceNs)`, which returns an optional `KeyingTimes`. It reads both stations' timed logs and finds four moments. `began` is the sender's first status-port read over `kStatusThreshold` at or after `sinceNs`. `stopped` is the first status read at or after `began` that is not over the threshold. `keyed` is the receiver's first data-port write of 1 at or after `sinceNs`. `released` is the first data-port write of 0 at or after `keyed`. If any of the four is missing, the result is nullopt, never a partial record. The search becomes a local generic lambda that returns only the timestamp, so captured predicates work and no pointer can dangle. I'm dropping the free `FirstCall` and its header declaration. Any remaining callers still need a check.

I'm also adding `LastDataWrite`, which returns -1 when there are no writes, and `LatestCallNs`, which returns 0 when there are no calls. Tests can use `LatestCallNs` as a `sinceNs` baseline so earlier traffic is ignored. Tests should confirm nullopt when the sender never crosses the threshold or the receiver never releases. They should also confirm that a value exactly equal to `kStatusThreshold` counts as not over it, and that calls logged before `sinceNs` are ignored.